The asset write-off purge form only reformats the asset numbers typed into its "Desde"/"Hasta" range. It offers none of the helpers other range forms are getting: no right-click on a field to pick an asset from the asset query, and no double-click on "Hasta" to copy the start value. It also gives no visible progress while the purge runs, so on a large range the form looks frozen. The form should behave like the other asset-range forms and show a progress bar that advances during the purge.

Right now the FRMBajaBienes constructor loops over TXTDesde and TXTHasta and hooks editingFinished to reformat the text with FormateaNumeroBien, and nothing else. In Aceptar, DepuraBajasAF gets an empty progress object ({}), so its progress reports go nowhere. The only live feedback is the processEvents call inside the cancel lambda, which keeps the window responsive but tells the user nothing about how far along the purge is.

The same reformat loop is duplicated in FRMUnidades, FRMCalculo and FRMCierrePeriodo, and those forms are moving to a shared ConectaRangoBienes in ElegirBien. That helper does the formatting, attaches ConectaElegirBien to both fields, and wires CampoLinea::DobleClic on "Hasta" to copy "Desde". I'll call it here rather than keep a local loop, so this form picks up both pickers and the double-click for free and stays consistent with the others. It takes CampoLinea pointers. The fields here are CampoTexto, which probably derives from CampoLinea since FRMCalculo passes CampoTexto fields to it the same way, but I should confirm that it compiles. For progress I'll add a named QProgressBar, PRBAvance, between the date row and the button row, and pass AvanceEnBarra(PRBAvance) from ui/forms/BarraAvance instead of {}. FRMCalculo now builds its Avance the same way. No message callback is needed because this form has no status label.

I need to include ElegirBien.h, BarraAvance.h and QProgressBar. The cancel path stays as it is. A test could mirror the new FRMUnidades one: right-click TXTDesde, choose a row in FRMConsultaBienes, check that the field is filled, then double-click TXTHasta and check it matches. Ideally it would also confirm that PRBAvance gets a maximum and value once a purge over some modeled assets completes.